Two checks on a project, the one that lists worksheets whose workbook file is missing and the one that lists worksheets whose workbook name points outside the project, each read the project's tree table the same way. They open it, walk the worksheet records, collect the matching ones and turn them into names for a message. The two copies of that walk can drift apart: a fix to how the table is read, or to how an unreadable table is handled, must be made twice. The maintainer wants one shared walk. Both lists must stay exactly as they are.

Today `WorksheetsWithoutWorkbook` and `WorksheetsWithForeignWorkbook` each build a `TreeReader` on `workFolder` and the table name, or an empty name when there is no table. Each finds the `FileName` field only when the reader is open, loops from `First` to `Eof`, and keeps the `Pt` of records whose `Type` is `ntWorksheet` and that pass its own test. Each catches `EDatabaseError` so that the keys read so far still come back. Each then maps the keys through `NamedWorksheet`. Only the test differs. The first resolves the name with `WorkbookPath::In` and keeps the record when the path is empty or the file does not exist. The second keeps it when the name is non-empty and `WorkbookPath::Refusal` returns something.

I'll move the walk into a free function in the anonymous namespace. It takes the folder, the table name and a predicate on the file name, and returns the keys. It needs nothing from the project object beyond those two strings, so it doesn't need to be a member or appear in the header. I pass the predicate as a `std::function` rather than as a template parameter. There are only two callers, and this walk is not performance-critical. That means including `<functional>`. The missing-workbook lambda captures `this` to reach `workFolder`. The foreign-workbook one captures nothing, and the comment about nameless records moves next to it. The key-to-name step stays a member because `NamedWorksheet` is one, so I add a small const member, declare it in the header beside `NamedWorksheet`, and let both methods return its result. Since it takes the list by const reference, the `std::as_const` in the loop is no longer needed.

There is one subtle difference to check. The foreign check used to call `AsString` on every record before testing the type. Now the type test comes first and the predicate sees only worksheet records, so the file name of other records is never read. The result is the same, because those records were never kept anyway. An error from reading the file name of a non-worksheet record no longer cuts the walk short, since that name is no longer read. The catch still sits around the whole loop, so the keys read so far still come back. When the reader is not open, `file` stays null and the loop body never runs, so both lists come back empty. That is also unchanged.

Nothing else in this file should need to change. The header gains the one declaration. Other work landing alongside, such as the benchmark helper that now starts programs in a given folder, is unrelated to this walk.

A test should fix the two lists over one table. It needs a worksheet whose workbook exists, one whose workbook is missing, one with an empty file name, one whose name is refused as foreign, and a non-worksheet record carrying a file name. The empty name must appear in the missing list and not in the foreign list. The non-worksheet record must appear in neither list. A table that cannot be opened must give two empty lists.